The demo data now includes vouchers of branch 0009 that exist only to exercise the voucher picker. They have no lines to print, so the test that prints every demo voucher in order breaks or gets noisy. That test should cover only the vouchers that really have lines.

Right now the test reads every row of MV_CPTE with SELECT TC, IDCOMPROBANTE ordered by ID and builds its list of pairs from all of them. The picker's demo vouchers are all branch 0009 invoices; the auxiliary-vouchers test now counts three of them. Since they have no lines, they would add empty or unexpected entries to what this test collects. I could extend the expected output to absorb them. But that ties the line-printing test to picker fixtures that mean nothing to it.

So I exclude them in the query with IDCOMPROBANTE NOT LIKE '0009%'. A short comment says why. I don't filter on "has lines" through a join. That would quietly drop a real voucher that lost its lines by mistake, which is exactly what this test should catch. The branch prefix is the first four characters of the identifier, so the LIKE is exact. The ordering by ID and the rest of the loop stay as they are, and the test should still show the same vouchers in the same print order as before.